Several sources, including the fuzz harness for the configuration dialog, are not laid out the way the project's formatter wants. Some statements run past the line-length limit, and at least one short function sits on a single line where the style expects a body on its own lines. As a result, running the formatter on these files produces unrelated whitespace changes that clutter reviews. I want these files brought into line with the formatter's current output, with no change to behavior, so that later edits show only real changes.

In this fuzz harness, a few statements are written as long lines, some of them hand-wrapped. One is the range-for initializer list in boxesOf, which walks the six TextBox row arrays from txtCANTrID1 to txtOutputID1. Another is the rows table in checkLimits, which pairs each row with its frame-type ComboBox and a receive flag. The third is the types array of the four ComboBox pointers in LLVMFuzzerTestOneInput. Their breaks do not match what the formatter produces. The types line in particular runs longer than the lines the formatter keeps intact, and the other two are split at different places than the formatter would choose. The harness also feeds decodeConfigFrame and the frame describer, and those files have the same drift: the checksum condition is too long, describeFrame has an over-long field entry, and yesNo is a one-line function body.

The fix is to run the formatter and accept what it produces, rather than rewrapping by hand. Hand edits would just drift again. It also means I don't tweak the formatter settings to fit the existing code, since the aim is for the tool's output to be the reference. The result includes choices I would not pick myself. The rows table gets broken right after the opening brace, with column-aligned padding after the first entry. The boxesOf loop moves its whole braced list onto a continuation line. I keep both as produced.

Nothing semantic may move. The order of elements in rows, types, checks and options stays the same. So do the row list that boxesOf iterates, the loop bound of four boxes per row, and the trap condition in the decode harness. The fuzzers' input interpretation depends on that order, so any reordering would silently change what is being fuzzed. I will also check whether any other file in the project still differs from the formatter's output, since it probably needs the same treatment.

For verification, the formatter should report no changes on these files afterwards, the fuzz targets should still build, and running them over any existing corpus should behave exactly as before.